The order summary walks every matching sale in a single read. That read holds a read thread and one view of the store until the walk ends. While long summaries follow one another, the write log cannot start over or be emptied, so it grows past its bound. A summary whose client has gone away still reads to the end. A summary shared by several screens waits in the line of the device that asked first, even when another asker holds no reads. A backup import or reset during the walk should give the new shop's figures, never a mix of two shops.

Today `order_summary_handler` builds a `produce` coroutine that captures the peer's address as the device. It calls `server::run_read` once with a closure that runs `store::walk_order_history` over the whole search. That one closure keeps a read connection and its snapshot open for as long as the walk lasts. With a large shop and screens that reload without pause, one read ends and the next begins on a fresh snapshot. The log probably never gets a moment with no reader pinning it, so checkpoints cannot restart or truncate it. The same single turn also cannot notice that nobody wants the answer any more.

I will read the summary in slices. A resumable cursor over the sales reads at most `state.read_slice_sales` sales per slice, 5000 by default. Each slice is a separate turn on a read thread, through a slice-running variant of `run_read` that repeats until the closure reports it is done. Between slices the connection goes back, so the log can be checkpointed. Between slices the read also gives its thread back to whoever waits in turn, so a long read no longer starves other devices. Keeping one long transaction and checkpointing harder would not help, because the open snapshot is exactly what blocks the checkpoint.

Slices see different states of the store, and that matters for shop replacement. If an import or reset lands between two slices, the figures would mix two shops. I will add a counter on `ApiState` that moves as a replacement begins and again as it ends, so it is odd meanwhile. The import and reset handlers hold a guard object around their `run_db`. The summary records what it saw before it starts. Each slice ends the walk early if the shop changed, and the whole read starts anew unless the shop is still the same one it began with. A read that begins while the counter is odd must also count as stale.

Shared reads change shape too. `produce` now receives a party (the device plus probably the connection or a cancel handle) instead of capturing one address. `shared_read` can then let the read go in the turn of whichever asker holds no threads, and stop it at the next slice once no one is waiting for it. The history handler and the backup export still read in one turn, but they must pass a party as well. The export probably builds its party from the request through a helper.

The tests set the slice to five sales so that a few dozen sales take many slices, and they hold both read threads with a gate. One test checks that a summary shared with a device whose line is 58 deep still goes as soon as a thread frees, and both askers get the same body. One test imports a two-sale shop after the first slice has read from a shop of 40 sales, and expects 2 orders and 12.0 revenue. One test closes the client after the first slice and expects exactly the ten other reads plus one slice leased, with a following summary answered normally.

The last test is about the log. Two screens reload the figures of 600 sales while the writer commits 25 blobs of 4 MiB. It then checks that the log file, measured after each commit, never exceeds `store::kLogBoundBytes` and that every summary reports 600 orders.